Keeping the UI thread from waiting on Qt's thread pool is currently done widget by widget. Card, the version tiles' box and the growing text field each route their rounded-box drawing through paint bands, clipped to the paint event's rect. Every new widget has to remember the same step. The banding test also carries its own private hook for counting pool starts, so no other test can count them. Widgets should paint their boxes plainly. The pool-start count should be available to any test. The banding test should still prove, for each shape, that banded output matches whole output and starts no pool work.

Right now the banding test file defines its own QThreadPool::start. That override bumps a file-local atomic, looks up Qt's real start through dlsym with RTLD_NEXT and forwards the call. Only this file can read the count. If a second test defined the same override, the two would clash. The file also has a tallCardPaintsWithoutThePool case. It first paints a CardPainter box whole and checks that the count rises. Then it renders a Card and expects the count not to move, which only holds because Card::paintEvent wraps its CardPainter::paint call in paintInBands.

I am taking banding out of the widgets. Card::paintEvent calls CardPainter::paint directly. VersionTileParts::paintBox loses its exposed-rect parameter and calls drawRoundedRect itself, and AnswerTile and InsightNoteTile stop passing e->rect(). GrowingTextField draws its rounded box without bands. Without those wrappers the QPaintEvent includes and the paint_bands include become unused in those files, so I drop them. Whatever keeps the UI thread free of pool work for these widgets probably sits at a level outside these files. I still need to look at where that happens and make sure it covers them, because the card case in this test no longer guards it.

For the counter, I move the override into a shared support unit behind pool_starts.h and read it through test::poolStarts(). Any test binary that links it can count pool starts, and the override is defined once. I keep the dlsym forwarding so Qt still does the real work and painting behaves as it would without the hook.

The card case goes, since banding is no longer the card widget's job. I keep the idea it contributed, though. A check of "zero pool starts while banding" is hollow unless the same shape, painted whole, actually reaches the pool. So in the renamed bandedEqualsWholeWithoutThePool I take the count before the whole paint and verify it rises. Then I take a fresh baseline and require the banded paint to add nothing. Last, I compare the images. Every data row now checks the premise, the translucent outlined box and the tiled pixmap alike.

Edge case: the whole-paint assertion depends on Qt choosing the pool for a 400 by 720 fill. If Qt's thresholds change or a row is too small, that check fails loudly, which is better than passing without meaning. The empty-bands slot is left alone.